A logo picture that is very tall for its width, such as a strip of 1 x 1,000,000 pixels, is accepted today. It is decoded in full, then scaled to the paper's width while keeping its proportions. It can come out metres long on paper and produce hundreds of megabytes of receipt. A logo that would print taller than twice the paper's width should instead be left out, with a clear reason that gives the height it would have. Where possible it should be refused before it is decoded, so that no time or memory is spent on it.

Today `logoFromPicture` checks only that the bytes are PNG or JPEG, reads the whole image, and hands it to `logoFromImage`. That function picks a width that is a multiple of 8, at most `paperDots` and at least 8. It then scales the height proportionally with `lround` and casts the result to int. Nothing bounds that height. A thin, tall picture becomes an enormous raster, and for extreme ratios the cast can go out of int range. The only refusals are about the format or an unreadable picture.

I want a single place that computes the printed size, so that the check and the actual scaling cannot disagree. I'll move the width and height rule into a helper returning a QSize, and have `logoFromImage` use it. The height stays a rounded double and is clamped to between 1 and 1e9 before the int cast, so even absurd pictures give a defined number. A second helper compares that height to `2 * paperDots` and returns an empty string when the logo fits. Otherwise it returns a message saying how many dots tall the logo would be and what the limit is. That message goes through the existing `failed`, so it reads "The logo is left out: …".

I'll run the check twice. The first run uses `reader.size()` from the header, before decoding, and is skipped when that size is invalid, since some headers may not report one. The second run uses the decoded image's size, which covers the case where the header said nothing or was wrong. Pictures narrower than 8 pixels are widened to 8, so their height grows by the same factor, and the check sees that grown height. A picture exactly `2 * paperDots` tall on paper still passes, because the limit is strictly "more than".

The receipt writer is probably getting its own paper-length limit as well. This logo check gives an earlier and more specific reason than a whole receipt being refused. Tests should cover several cases. A 1 x 1,000,000 PNG should be refused with the height and limit in the message. A picture that prints at exactly twice the paper width should be accepted. An ordinary logo should produce the same raster as before.